The RAR extract command turns away every entry whose unpack version is below 20 and reports "older method (unpack version below 20): not supported". Version 15 archives (the RAR 1.5 format) are common in older collections, so users cannot pull files out of them. The tool should decode version-15 entries. It should reject only entries below 15, with the message "older method (unpack version below 15): not supported". Decoded version-15 entries should go through the same integrity check as newer ones, so a damaged one still reports a checksum mismatch.

Right now the extractor's cutoff is unpack version 20. The test fixture uses that cutoff directly. The entries "old.txt" and "old-encrypted.txt" are built with version 15, and the solid archive's "first.txt" is also 15. All of them are expected to fail with the "below 20" message. Once version 15 becomes decodable, those fixtures no longer describe unsupported entries. They have to move down to version 14 to keep exercising the rejection path, and every expected reason string changes to "below 15".

The decoder side is in other files that I still need to open. There I need a version-15 unpack path and the threshold check lowered so only versions under 15 are refused. I'll keep the refusal reason text pattern unchanged apart from the number, so tools or users matching on it only see the version change. The encrypted case should still report the older-method reason rather than a password problem, which the test keeps covering. In a solid archive, a preceding entry below 15 still spoils a later version-20 entry. That stays pinned with "first.txt" at 14 and "second.txt" at 20.

For the test, I'll add "damaged15.txt" to the plain archive at version 15 with method 0x33, reusing the same entry helper. Its payload won't produce the stored CRC, so extraction should now reach the decoder and fail with "checksum mismatch" instead of the older-method message. That proves version 15 is accepted and verified like version 20. The stored entry and the split-volume cases stay as they are.